When the destination's user has mapped an incoming account onto an existing one and still has the warning about that account's files open, the source side has no end-to-end coverage for what happens next. The source should get a conflict answer right away, for the account chosen there so far, and tell its user that the other computer's user still has to confirm. If started, it should wait visibly without sending anything, then carry on once that user continues. Both machines should finish with the right files. This needs a two-sided interactive test.

The interactive migration suite pairs a real source and destination and drives both through their UIs. One existing test checks that the source's choice lands in the mapped account and that both ends finish. Another checks a cancel midway. None covers the case where the destination's user has picked a mapping and then stopped at the conflict warning sheet. The source now has a way to say that the destination is waiting on its user. There is a progress-view note for that state, refreshed on a destinationAwaitsUserChanged signal, and a polling interval on AppState. A two-sided test should pin that flow down.

I set it up the way a user would. On the destination I click Ann in the source section, press continue, and check that conflictWarningSheet is present and left open. On the source I confirm the mapping and deselect browserData and systemSettings, so only user files go. Then I step through preflight to preflightSummary. The start button becomes enabled only after the destination answers, so I wait for that. Then I assert that destinationConflictCheck is done and that the report holds exactly one conflict, ~/Documents/shared.txt. That proves the answer reflects the account chosen so far, even though it is still unconfirmed. I also wait for the destinationAwaitsUser element to appear on the source, and confirm the sheet on the destination is still open, since nothing should have closed it.

Next comes the waiting itself. After start, the source reaches the progress step with the header "Waiting for the Other Computer" and the waitingForUserNote visible. I advance the source's clock by one kDestinationUserPoll and spin briefly, so at least one poll has happened. The header has to stay the same and totalFiles has to stay at zero. A poll must not quietly start the transfer. I use the injected clock rather than real sleeps so the test decides when polls happen.

Then the destination's user clicks continue inside the sheet, and the destination reaches progress. On the source I loop with waitUntil and advance the clock by one poll interval each round until it reaches complete. Finishing depends on polling, so a single advance could race the destination's confirmation. When it completes, the waiting note must be gone. The destination must also reach complete with the "Migration Complete" title.

The file checks close the loop. report.txt must arrive with its content. shared.txt, the conflicting file, must keep "kept on the new machine", which shows the existing file on the destination was not overwritten. That content comes from fixture setup that I still need to check lines up with the pair() helper.

I considered testing this only at the AppState level, beside the preflight tests. Those now use pairWithSilentDestination for destinations that never report waiting. But the point here is the interplay between the two UIs: an open sheet on one machine and a note on the other. Only a paired interactive test exercises that. I place the test before the cancel test and reuse the existing helpers: pair, confirmMapping, reaches, clickWhenEnabled and clickCategory.